The provider layer currently writes to the account store. The OAuth login saves the account through the registry, and the quota code applies its results to the store. Move that store-writing orchestration into the account layer, and leave the provider to handle only HTTP and the OAuth protocol. The login and quota commands should behave exactly as before.

This header declares login_oauth, which does the whole login in one place. It builds the PKCE verifier, challenge and state, prints the authorization URL, and waits for the code, either through the manual paste or through the loopback listener with kCallbackTimeout. It then exchanges the code and calls account::upsert_oauth_tokens. That final call means the provider depends on the account registry, and the quota module has the same kind of coupling. I want the account layer to own that orchestration and the provider to expose only the pieces it is built from. I could keep a thin wrapper in provider, but then the dependency would still point the wrong way.

In the header I drop login_oauth and keep the pieces public. kCallbackTimeout and print_flushed move here out of the anonymous namespace, because the new caller needs the same 300-second bound and the flushed prompt that appears before a wait. The source file also needs to stop including the registry. Dispatch has to call account::login_oauth and account::quota_command. The ordering rule has to survive the move: the listener is bound before the waiting line is printed, and nothing is stored until the exchange succeeds. A test should check that a failed exchange leaves the store untouched, and that the output text is unchanged.